Account rows in the sidebar, and the account rail's tiles beside it, offer no way to set, change or remove an account's profile picture. Users want a context menu that chooses a picture file for an account, replaces it, or removes it. The menu's items should follow whether the account has a picture, and files that are not pictures should be ignored.

Right now SidebarModel exposes the account rows, the label colour names, and the smart-folder editor. Nothing in it covers an account's picture. The menu logic itself goes in its own model, which holds the MailStore, lists items per account ID, and has choose and remove actions. The open question is where QML reaches it. I'm hanging it on SidebarModel as a CONSTANT property, photos, owned by value and built from the same store in the constructor's initialiser list. That way both the docked and the floating sidebar get one without MainWindowModel needing another property, and the rail's tiles beside a sidebar can use that sidebar's menu. A separate menu per sidebar is fine here because the menu keeps no state of its own, so it should need no change signal.

The test should pin down several cases. An account without a picture offers only "Choose Profile Picture…". After a valid local picture is chosen, the items become "Change…" and "Remove". A non-picture file or a remote URL leaves the account unchanged. Removing from an unknown account changes nothing and yields no items. Removing from a real account clears the picture and marks a save as pending.